When the socket boot test fails, its messages say almost nothing about why. Combined assertions such as "Create and Listen" report only that a boolean was false. Packed pairs and vectors of unrelated values print as anonymous tuples. Comparing a received buffer against the expected bytes reports just a size. The host-migration wait gives no hint of what state it ended in. I want each failed check to name which step failed, which field differed, the port involved, and where a byte mismatch begins. Intermittent failures on shared build machines should be diagnosable from the log alone, without a rerun.

Today the test builds the async server with a single ASSERT_TRUE over Create() && Listen(port). If the port picked by FreePort was taken in the meantime, the failure reads as "false" with no port and no clue which half failed. The client-info loop folds address and name into one string and compares it to a concatenation. The listed flag is checked separately, without even an index. The error-text check, the closed-client check and the queued-send check each pack several facts into one boolean, a std::pair or a std::vector<int32_t>. gtest then prints things like {1, 0, 0, 0} versus {1, 1, 0, 0}, and I have to count positions against the comment to learn which counter was off.

The cause is the same everywhere: checks were merged to save lines, and the merging throws away the labels. So I split the Create/Listen assertions into two, and stream the port into the Listen one. That happens for both the first server and the second one on "again". For the multi-field checks I use EXPECT_NAMED, a helper the sibling tests also adopt, probably declared in a shared checks header. Each field then carries a human name beside its actual and expected value, and a failure lists only the fields that differ. In the client loop I add a SCOPED_TRACE naming the client index, so all three fields of a row share that context. I call GetClientInfo first into a local, so the checks all read the same result.

I rejected the plain alternative of writing one EXPECT_EQ per value with a streamed label. It works, but it scatters a single logical fact over several lines. The other test files are moving to the named form, so staying consistent matters more.

For the eight-byte-buffer round trip, whole == g_eight only printed a size. I first assert the sizes match, as a fatal check. EXPECT_BYTES_EQ then reads whole.size() bytes from both buffers, and a shorter g_eight would be overrun. After that, EXPECT_BYTES_EQ can point to the first differing byte. The one-megabyte echo and the HTTP fetch elsewhere get the same treatment. In the HTTP loop the compared length is clamped to the smaller of the two sizes, for the same reason.

The host-migration WaitFor gets a streamed message with the remaining player count and the note that no migration message came. After a timeout I can then tell apart a peer that never left from a migration that never arrived. Calling joiner->Players() inside the message is fine, since ASSERT_TRUE(joiner) runs just before.

What the test pins down is unchanged. Three listed clients and a fourth that reads as absent with "keep" left intact. The memory-failure text on the oversized packet. The closed client's address after four accepts. A whole queued first Send, a refused second one, nothing beside it and no send-ready call. The exact bytes delivered at FD_WRITE. Only the failure output improves; passing runs behave as before.